Retained overlay line geometry still holds one segment instance per line segment. The map renderer now draws segments as four-vertex quads from the shared quad indices, so the overlay's uploaded line data no longer matches how map lines are drawn. The overlay's stored segments need to fit that layout.

Today OverlayBand and OverlayGeometry keep their segments as SegmentInstance pointers: one record per segment, one after another for every band, with each band pointing into that shared array. The map_line path has moved to SegmentVertex, written four to a segment the way the line_2d writer writes them, with each corner holding its own end, the other end, and a signed width that picks the side. So these pointers have to become SegmentVertex*, and the comments should say there are four vertices to a segment. I keep segmentCount counting segments, not vertices, because the chunks and draws are placed in segments.

Everything that scales by the record then needs a look. The builder reserves and writes through writeSegmentQuad at 4 * index. Band offsets become 4 * firstSegments. The upload size is segmentCount * 4 * sizeof(SegmentVertex), and the fuzz bound check needs the same factor. A multiply done in u32 could overflow, so I widen to u64 first. A test should check that every band's slot size equals 4 * 28 bytes per segment, and that each draw's first + count stays within it.